When a batch move finds source fields it cannot place, the question handler gets only a flat list of names. It cannot tell a field the destination lacks from one whose cut name (dBase ten letters, Paradox 25) fits several destination fields, and it cannot say which destination fields those could be. The user's prompt should name both.

Text tables have a second gap. When a write switches a table to UTF-8 or back, the schema's CHARSET must say so, so that other programs read the table correctly. The table and its schema must also be written together: if either write fails, the old pair stays unchanged and none of the user's files are touched.

Right now OnUnmatchedFields takes a QStringList, and the tests only record which names were asked about. That list mixes two cases. A "Note" field has no destination field at all. An "L1" field, whose long name was cut, matches LONGFIELDN and LONGFIELD1 equally well. A prompt built from that list can only say "these fields don't fit," and the DBCopy dialog needs to say "it cannot be told which of ADDRESS_LI, ADDRESS_L1 belongs to which of Address_Line1, Address_Line2." So the callback should receive a structure. It keeps `fields` as the full list, in the order already asked, so existing answers still make sense. It adds `missing` for names without a home and `unclear` as groups, each pairing source fields with candidate destination fields. I prefer this to a second callback because the user is asked once and answers once.

In the tests I reduce the groups to text, with "source,source>cand,cand" joined by ";". Each case then states its expectation in logical names, which the Store maps to the dBase or Paradox spellings through the new c0/c1 entries. The extra-field case is worth a close look: L0 has no field of its own either, yet it lands in the same unclear group as L1 and L2 rather than in missing. The cut-name cases must keep `missing` empty, and the Note case must have `missing` equal to `fields` and no unclear groups.

For text tables, the write already chooses code page 1250 or UTF-8 with a BOM through encodeReadable. Probably nothing records that choice in the schema, so a reader going by the schema decodes UTF-8 bytes as cp1250. The schema reader has to keep the file it found, its lines and its CHARSET value. The write then rewrites those same lines with CHARSET set to UTF8 or ANSIINTL. If there is no CHARSET line, it goes after FILETYPE, or after the bracketed title. Every other line stays as it was, including unknown keys like DATEFORMAT. The lines end up with CRLF endings. The schema is rewritten under the spelling it was found with, so OTHER.SCH stays OTHER.SCH and no lowercase twin appears, even when batCopy makes the table anew.

The pair write needs care. Both files go to temporaries next to their targets and are put in place only once both are whole. If anything fails, only files the move itself made are removed. A temporary's name is predictable: ".lv-" plus a kind, plus pid·7919 in base 36. So a user could already have a file there, or a symlink, or a FIFO. Removal must therefore check the ".lv-" marker and use lstat to confirm a regular file, and creation must not reuse such a name. A table that is a symlink must stay a symlink, which means writing through to the real file's directory.

The tests pin this down. The first one copies, appends Japanese text, then deletes that row. It checks the BOM and CHARSET at each step, and it reads the table back with an independent Python csv reader driven by the schema's CHARSET, SEPARATOR and DELIMITER. It also checks the foreign-program schema byte for byte and the final directory listing.

The second test prepares the symlinked table and, in both directories, the user's decoy file, link and FIFO under the temporary names. It runs DiskFull with no room, then with 40 bytes, enough for the table but not the schema. Each time it expects failure with an error message, the old table and schema unchanged, and the same directory entries. A final successful move must leave the link in place and the decoys untouched. The DBCopy message text and the other callers of OnUnmatchedFields still need a look and an update to the new type.